The direct repairer test fixtures for FLV and AVI each carry an identical copy of the same plumbing: log setup, running a repair, fetching the repaired output, and reading back the log. This duplication makes every fix or tweak land twice and grow with each new container. One shared fixture should serve them all, with each test stating only what is specific to its format.

Right now FlvRepairDirect and AviRepairDirect are plain ::testing::Test subclasses. Each owns a TempDir, a KQLog opened in debug mode on "repair.log" with OVER, and its own repairer. Each has a repair() that sets the log and the wide-string video paths and calls Repair(). Each has an output() that creates an "out" directory and asks GetRepairedVideo for a fixed name. Each has a logText() that reads the log file back. The only differences are the repairer type and the output file name: "x.flv" versus "x.avi". That makes this a class template over the repairer type in a container_tests namespace, DirectRepair<Repairer>, whose output takes the name.

Existing tests should keep calling output() with no argument, so each fixture keeps a thin output() that passes its own name. AVI also writes a sample file in SetUp, so it overrides SetUp and calls DirectRepair::SetUp() first. Otherwise log_ is null when a test runs. FLV needs no SetUp of its own. The shared fixture has to expose dir_, log_ and repairer_ as protected, since the AVI fixture uses dir_ directly. The existing FLV and AVI tests need no edits and should still pass, and that is the real check here.